The control simulator can punch a tape or read one, but it cannot do both in one session. A real control sometimes punches a short request program and then reads the answer the program sends back: a remote request. Today that exchange cannot be tried or tested without a machine. The simulator should offer a way to say "after the punch, read (or take a DNC transfer of) what comes back" on the command line, as `--then read|dnc`. The reading side must survive the program closing and reopening its line between the two halves.

In run(), after a transfer succeeds, the simulator waits for the program to close its side before going on if it punched, or if it is not in once mode. After that it returns when once is set or the transfer failed. receiveTransfer polls the line. A POLLHUP or POLLERR without POLLIN breaks the loop as "the program closed the line". A read that fails with anything other than EAGAIN or EINTR also ends it. That behaviour is right for a plain read. It is wrong for a request followed by an answer, because the program may close and reopen the line right after taking our punch, and a read that started then would treat that as the end.

I am adding an optional follow-on mode, then, to SimConfig. When a punch succeeds and then is set, run() skips waitForPeerClose, since the program may already be reopening. It switches m_config.mode to the follow-on mode, clears then so this happens only once, and continues the loop. For DNC it sets the buffer to 512, the rate to 1920, and high and low water at three quarters and one quarter of the buffer. For a plain read the rate goes to 0. A member flag, m_waitThroughHangup, tells receiveTransfer that a hangup or EIO before any data has started is not the end. In that case it calls waitForPeerOpen and keeps polling. Once data has started, a hangup ends the transfer as before.

There is one edge case. The DC4 that ended our own punch can arrive after we turned to reading. Before the read starts, and only with the flag set, a byte that decodes as DC4 is dropped instead of starting the transfer. Tests should pin down three things: a punch followed by a read across a close and reopen, a stray DC4 at the front that is not counted, and a real hangup mid-read that still ends the transfer.